`zebevi ops` prints the interface table only as human-readable lines. Scripts and tools that want the operations have to scrape that text. I want `zebevi ops --json` to print the same table as one JSON object. For each operation it should give the dispid, the name, the parameters with their name and kind, and the result kind.

Today RunOps walks InterfaceTable() and writes one line per operation. Each line has the dispid in uppercase hex, the name, the parameters as "name: kind" via KindText, and the result as "Boolean" or "Value". The only consumer is a person reading the terminal. I'll give RunOps a json flag rather than writing a separate function, so both forms come from one loop over the same table. The result text is worked out once and shared, which keeps the JSON and text results from drifting apart. In JSON mode each operation is collected into an array and the object {"operations": [...]} is printed with CompactJson after the loop.

The dispid goes out as a plain JSON number, not the hex string, since consumers will probably compare numbers. If the table is empty, the output is an empty array, not nothing.

The header comment and signature change with the function. The main entry needs a --json flag on the ops verb. Its return should also check that the write succeeded, which a full pipe could otherwise hide.

A test should parse the output as JSON and check one known operation's fields. It should also confirm the text form is byte-identical to before.